The program stores personal things for the user: the local database file, the last-login record, and its settings and data folders. Today these are created with default permissions, so other accounts on the machine may be able to read them. New ones should be readable and writable by their owner only, and existing ones should be left as they are.

Right now `userFolder` calls `QDir().mkpath` on the Settings or Data folder, which gives it default permissions. The database is made under a ".nueva" name, and the last-access ini is written through QSettings, and neither chooses its own mode. My plan is to create the leaf folder myself with owner-only bits. The parents get the usual mkpath treatment. If the folder already exists I return early so its permissions stay as the user set them. For files I want a small helper that opens the file WriteOnly|NewOnly with ReadOwner|WriteOwner. I declare it in this header and document that it fails when the file already exists, and in that case it does not touch the permissions. Tightening permissions after the file is written would leave a window where others can read it, which is why I create the file empty first.

Callers have to change too. `CrearBaseLocal` should create the private ".nueva" file before the engine opens it, and report a failure to write in that folder. The comment says the journal files then take its permissions. `GuardarUltimoAcceso` should make a new file private only when it does not exist yet. Tests should check owner-only modes on new files and the folder, that existing ones keep their modes, and that the helper returns false on an existing file.